When another program holds the database, saving a new record should not fail silently or with a raw engine error, and the entry must not be lost. The save should wait a while, then tell the user plainly: "The database is locked by another program; try again later". The record should stay pending, so a later save can still store it.

The engine probably answers a write against a lock held by another connection with a busy result. How Post handles that now still needs a look: it may give up at once, pass the raw engine text up, or leave the dataset out of insert state, and any of these costs the user their typed entry. I want a short wait for the lock to clear, then one clear message. The dataset must stay in dsInsert with its field values intact, so calling Post again after the other program lets go stores the record once, with nothing left half-written.

The test opens the table, appends a row with Amount 9, and uses the TestAlias connection to run BEGIN EXCLUSIVE. It checks that Post fails with exactly the message above and that State() is still dsInsert. Then it rolls back, posts again, and reads the Amount back as 9.0. I include QElapsedTimer because the wait is bounded, and I may want to check that the failure comes after a pause, not at once. The message wording is what users see, so the test pins it exactly.